When the filter cannot store a message, it exits 75 so the mail server retries. Nothing says why. This happens when delivering to the inbox, queueing a held message, writing the sender record, drawing a queue id, or releasing held mail. The reason should be kept with the run so it can be reported, because an operator cannot tell a full disk from a lock problem.

Today the header declares Outcome::kTempFail as "not stored: exit 75", and MessageRun carries nothing that explains a temp-fail. The callers turn the boolean results of SendVetter_delivermessage, SendVetter_queuemessage and release_held_mail, and an empty result from the queue-id draw, into kTempFail, so the cause is lost at the first `bool`. The storage layer is gaining Status-returning variants, store_message and record_held_message. With those, the run needs a place for the failure.

I add a `Status failure` member to MessageRun and include base/status.h. I also document on kTempFail that the reason lives there. I prefer this to widening Outcome into a variant, because the enum is probably switched on by the caller that picks the exit code and can stay as is.

The handlers that set `failure` must now take the run non-const. A test should check that each kTempFail path leaves a non-ok `failure`. Whatever maps the outcome to exit 75 probably still needs a look so that it reports the reason.